Two statements in the sequence CLI test, the `levels` call and the `--channel nope` check, are laid out in a way that does not match the project's formatter output. This creates noise whenever the file is reformatted. Re-lay them out to the formatter's style without changing what the test checks.

In the NewInfoSaveAsAndPurge test, the `levels` call to `run` sets its braced argument list against the opening parenthesis, with continuation lines deeply indented. The single-line `EXPECT_NE` for the `nope` channel runs long, probably past the configured column limit. A formatter pass would rewrite both, so the file sits out of step with the tool. I am making this a pure layout change. I break after `run(` and put each argument on its own line: `VXO_CLI_PATH`, the braced list on one line, then `dir.path()`. I wrap the `EXPECT_NE` so its trailing `0` sits under the first argument.

Nothing semantic changes. The arguments stay the same ("--from" "0", "--to" "2", the channel "Master Lighting Control"), and so do the expected output `{"levels":[-1.0,-1.0,-1.0]}` and the nonzero exit check. No new test is needed. The existing test should still pass unchanged, and a formatter check should now report no difference for these lines.